Two settings-file test suites each fake a full disk by lowering the process's file-size limit, but they do it in different ways. One wraps the limit in a small helper that restores it on its own. The other sets and restores the limit by hand in two export tests. If a check fails or the test skips before the manual restore, the 100-byte limit can stay in place and break later tests in the same run. I want both suites to share one way of imposing the limit, and I want it always lifted when a test ends, however it ends.

In `exportFailure` and `exportIntoClosedFolder` the settings-file tests ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower the soft limit to 100 bytes with setrlimit, call `ExportSettingsFile`, and then put the saved limit back with another setrlimit. Every getrlimit and setrlimit call outside the skip branch is checked with QCOMPARE. In `exportIntoClosedFolder` the QSKIP branch, taken when `PermissionChecksApply` cannot set aside root's override, has to remember to restore the limit first. It does that with an unchecked setrlimit wrapped in an extra `limitSize` test. This works only as long as nothing returns early between lowering the limit and restoring it. Any QtTest macro that fails, or a new skip added later, would leave every later write in the process capped at 100 bytes.

The other test suite already has a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ and lowers the limit in its constructor, remembers whether that worked, restores the old limit in its destructor only if it was set, and reports the result through `isSet()`. That is the shape I need here. Copying it into this file would give two copies to keep in sync, so I move it into the shared test fakes header next to `CoreFakes.h`, under `kestrova::tests`, and include it from both suites. The other suite just drops its local copy and picks the class up through its existing using-directive. This file gets a using-declaration for the one name, and it loses the csignal and sys/resource.h includes it no longer needs.

In both export tests I hold the limit in a `std::optional<FileSizeLimit>`, emplace it with 100 only for the "size limit" case, and QVERIFY `isSet()`. After the export I reset it explicitly, so the limit is lifted before the later checks run, and before `permissions.reset()` in `exportFailure`. That keeps the same order as today. On any early exit, including the QSKIP, the optional's destructor restores the limit, so the special-case restore in the skip branch can go away. One thing I give up is a checked restore: the destructor ignores setrlimit's return value where the old code compared it to 0. Raising the soft limit back to a value that came from getrlimit should not fail, so I accept that.

Edge cases: if getrlimit or setrlimit fails, `isSet()` is false, the QVERIFY fails, and the destructor leaves the limit alone, which is right because nothing was changed. SIGXFSZ stays ignored after the object goes away, as it did before, so writes past the limit fail with an error instead of killing the process.

The tests themselves should keep asserting what they do now: the export fails or succeeds as expected under the size limit, and the limit really was applied. It is worth running the whole suite with a skip forced in `exportIntoClosedFolder` to confirm that later tests can still write normally sized files.